The program's start-up wiring is scattered. Some of it sits in the program's constructor, some in private Connect… methods, and some in free functions in the panel and store wiring helpers. No single place shows which window signal reaches which module or service, and each new connection lands somewhere different. I want all of this wiring gathered into one readable place, with the constructor reduced to its setup. Start-up behaviour must stay exactly as it is. That covers the run, one-shot, timer, entry validation, store, recording, DDE and exit handling, and the close-request watching.

Right now the `Program` constructor does several things after the member initialisers. It gives `m_serial` the port assignments and a reply timeout from `RS232::ReplyTimeoutMsFromEnvironment()`, and hands `m_doctor` to `m_protocol`. It calls `m_ddeCommand.SetStarting(true)` and then a chain of calls: `ConnectAcquisition`, `ConnectControlPanel` from PanelWiring, `ConnectStore` from StoreWiring, `ConnectRecording`, `ConnectDde` and `ConnectExit`. It ends with `m_closeRequests.WatchMainWindow(m_mainForm)`. `ConnectAcquisition` links the run, one-shot and timer signals to `m_acquisition`, and the three entry signals to `m_validation`. `ConnectRecording` sets the reading observer, clears the recorder on `ListCleared`, and builds the `ListContextMenu`. Reading the wiring means opening three files.

I will replace all of that with one private `Wire()` that holds every connection, declared in the header with a comment pointing at where it lives. The other route the code suggests is to keep adding per-area `Connect…` helpers in more wiring files. That is what produced the spread in the first place, so I am not taking it. `StoreWiring` keeps `StoreList`, because the constructor's lambda still uses it. `ConnectStore` goes, and with it the `MainForm` include there. The PanelWiring include leaves the program file. The `ConnectDde` and `ConnectExit` bodies move into `Wire()` as well.

Order matters. `SetStarting(true)` stays in the constructor before `Wire()`, so that no DDE command is treated as live during wiring. Inside `Wire()` I will keep the previous sequence. The serial and protocol setup comes before any signal can fire, the reading observer is set before `ListCleared` is connected, and `WatchMainWindow` runs last. `m_listMenu` is still created with `new` and its context arguments. Its lifetime is probably tied to the list widget, but I still need to check that.

Alongside this, `InstrumentService::Measure` stops capturing the reading through `m_measured` inside `ListReadingAdded`. Instead it takes the optional `TakenReading` that `OneShotMeasure` now returns and builds the `RecordedReading` itself, so the recording hook no longer depends on that side channel.

Tests should pin down the following:
- Run, one-shot, timer and each entry event reach the right handler.
- Store writes the file and appends the status line.
- Clearing the list resets the recorder.
- Close requests are honoured after start-up.
- `Measure` returns unit, reading, overload and time for a one-shot reading, and errors when the list is full.